Scenario tests that save screenshots, such as the inline-frame host form test, write their PNGs straight into the build's binary directory. The pictures get mixed in with build outputs, and the tests depend on a build-time path. Each test's pictures should go to a test output folder, so that runs stay tidy and the output is easy to find and inspect.

Right now the frame scenario builds its picture path by appending "/frame-host.png" to RVX_BIN_DIR, a compile-time macro. The grid, toolbar, colour grid, message dialog, file dialog, image and stock-control scenarios do the same. The result is that every screenshot lands loose in the bin directory. A shared helper is cleaner. A TTestFolder object declared at the top of the test gives a folder, and paths are joined with operator/ and passed as .string() to SaveWindowPng. Repeating the concatenation in every file would spread the layout decision across all of them, while this keeps it in one place.

I'll construct Out as a const local before any setup, so the folder exists by the time the screenshot is taken. In the other files that take the same route, the declaration sits at the top of the test body too, even when the screenshot happens inside a modal script lambda that captures by reference. The naming and location policy of TTestFolder needs a check. So does whether it handles being created more than once in one run. There is no pixel assertion to add. The existing focus and click expectations around the screenshot must keep passing. Writing the file should just succeed.